When several programs start together on Windows and append their records to the same file, the records can overwrite each other under Wine. That loses data. Appends should not clobber one another. Concurrent writers need to take turns so each record lands intact at the end of the file.

Right now standin_append opens the file with FILE_APPEND_DATA and shares it for read, write and delete. The comment there assumes every write lands at the end as one piece. Under Wine that assumption fails. Wine finds the end of the file and then writes there in two separate steps. Two processes appending at once can both read the same end offset, and the second write covers the first. The single-write approach elsewhere in the function cannot fix this, because the race sits inside each write call.

So I drop FILE_SHARE_WRITE from the share mode. Readers and deletion still work, but a second writer gets ERROR_SHARING_VIOLATION while the first holds the file. On that error only, I retry CreateFileW after Sleep(5), for up to 2000 attempts. Any other error, or success, breaks out of the loop at once, and the existing INVALID_HANDLE_VALUE check still returns -1. If the file stays locked through every attempt, the function gives up and returns -1; it does not wait forever. The header comment should also say that on Windows one writer at a time holds the file. A test should start many processes appending to one file and check that every record is present and whole.